The JSON outputs each spell out by hand how an overall verdict becomes a JSON value, a string or null when there is no verdict value. The library test fields do it inline, and the due-devices command keeps its own private copy. Both should share a single conversion, so the "verdict" and "last_verdict" fields cannot drift apart.

Today LibraryTestFields calls VerdictValue on t.verdict and turns the resulting const char* into a Latin-1 QString wrapped in a QJsonValue. A null pointer becomes a null QJsonValue. The command that lists due devices has a KnownVerdict helper in its anonymous namespace that does exactly the same for d.lastVerdict. Two copies of one rule can diverge, for example if one of them later emits an empty string instead of null.

I will hoist the conversion into a public VerdictJson in this file, next to the field builders, and drop the inline code. The due command then includes library/testfields.h, calls VerdictJson and deletes KnownVerdict. The header still needs the declaration. Moving the function here keeps all verdict-to-JSON mapping in the fields module and out of the CLI. A test should pin down that a verdict with no value gives a JSON null and a known one gives its Latin-1 string, in both the "verdict" and "last_verdict" outputs.